When the main window is hidden in the tray or minimised, a pedometer upload cycle can finish, successfully or not, and the user never finds out until they open the window again. The program should post a desktop notification with the cycle's outcome whenever the window is out of view. A user watching the window already sees the outcome there and should get no notification. Users who do not want notifications must be able to turn them off through the DESKTOP_NOTIFICATIONS setting.

Today CycleFinished passes the outcome to m_echo, if there is one, and then to m_handlers.cycleFinished. Neither reaches a user whose window is hidden. The window already has a tray icon and HideToTray, so being hidden is a normal state and the outcome gets lost in it. I want the window to hold a pointer to a desktop notifier. It does not own the notifier, and null means no notifications. A setter lets the program's startup code, which builds the window, pass in the real notifier. A test can pass in a fake one. The window does not create the notifier itself.

The gate needs three things: a notifier is set, the window is not InFront, and the DESKTOP_NOTIFICATIONS setting is not 0. The setting defaults to "1". I define InFront as isVisible() && !isMinimized(). A minimised window counts as out of view just like one hidden to the tray. A window that is visible but behind other windows still counts as in front. That is a simplification I accept for now. The notification's summary says whether the pedometer data uploaded, and its body is the outcome text, converted with Q(). The echo and the handler still run, in the same order as before, so existing behaviour is unchanged.

Startup code still needs a look so it can create the notifier and call SetNotifier. Tests should pin down four cases: a notification when the window is hidden, one when it is minimised, none when it is shown, and none when the setting is 0. They should also check the summary for both uploaded and not uploaded, and check that a null notifier is harmless.